Importing DEM sources that sit on either side of the antimeridian does not work. A tile at 179..180 east and one at -180..-179 are unioned naively into a near-global extent, and sources written with longitudes beyond 180 never match bounds given west of the antimeridian. Such sources should import into one narrow DEM that runs across 180°. Sources given in longitudes past 180 should land on the bounds the user asks for, whichever way those bounds are written.

Right now Settle builds the combined extent with plain min/max over west and east. Tiles at 179..180 and -180..-179 therefore come out as -180..180, which is the whole globe, when they should come out as 179..181. The file-local Overlap compares raw longitudes too, so a source at 190..191 never overlaps bounds at -170..-169, and the none_of check refuses it. Settle also rejects any union wider than 360 degrees and asks for --bounds. That rejection is a symptom of the naive union and not a real limit.

I'll remove the local Overlap and the min/max loop. In their place I'll use a shared UnionOf and an Overlap that takes longitudes round the globe, placed where the grid tests can reach them. UnionOf should leave out the widest gap between the sources so the union is as narrow as possible. It should let east go past 180 when that is narrower, keep the sources' own longitudes (190..196 stays 190..196), and return the globe only once (0..360). Overlap must still treat touching edges as no overlap. I still need to check that the code downstream of Settle accepts a right edge of 181. The tests should pin down the 179..181 header, the post order 1,1,2,2 across the seam, and a source at 190 landing on -170 bounds.